Several lines in the spy-number analysis code run past the project's column limit. Among them are the "ESITO IN CORSO" string built in RigheEsito, the early error return in Elabora_Spia, and the rank assignment inside the follower loop. Matching files elsewhere are out of step in the same way. These lines need reflowing to the agreed width and style so the sources read consistently and a formatting check passes cleanly. Behaviour must not change.

The logic is fine. RigheEsito builds the "ESITO IN CORSO (Ultima Sortita: Estr. …)" text on one over-long line. Elabora_Spia puts its guard against too few draws, the check `fine - inizio < kDifferenzaMinima` that returns `Risultato<Analisi>::Errore`, on the same line as the if. The loop that fills `rango` has an if-with-initializer whose assignment `rango[x] = (d - o) * 8 + p` trails past the limit. Each of these is a width problem only. The fix is the formatter's own output: break after the `=` with a continuation indent, and move the guarded statement onto its own indented line. The alternative would be to restructure the code, for example splitting the string into temporaries or adding braces, but that would change more than needed and could drift from what the formatter produces on the next run.

The same reflow probably applies to the related test file, the combination statistics file and the Qt widget, since they show the same kind of overlong lines and misaligned continuation arguments. Nothing semantic may move. Conditions, the `(d - o) * 8 + p` rank encoding and the message strings all stay byte-for-byte the same. The existing report tests, such as ReportOfTheFiveBestPairs, should keep passing unchanged. A formatter check in "no changes" mode is the right thing to pin this down.